The random-play test does two jobs. It fuzzes the game windows with random player actions, and it also steers the fake clock so that a game straddles each wrap point of the tick counter (2^31 and 2^32). It does this by resetting the clock around game starts and then asserting that a game crossed the wrap. This mixes clock scripting into what should be plain random play, and it makes the test fragile. I want the random test to simply let the player act for a fixed budget, with the clock only advancing. Wrap coverage should be left to the scripted game test.

Right now `Play(wrap, actions)` stores `wrapTick`, sets the clock to three seconds before it, and inside the player timer checks `wasRunning`. When no game runs and none has crossed the wrap yet, it pulls the clock back to `wrapTick - 3000`. When a game has just started, it records `gameStartTick` and, while none has crossed the wrap yet, jumps the clock to `wrapTick + 500`. `CheckedPass` then updates `gameAcrossWrap` by comparing unsigned distances from `wrapTick` and `gameStartTick`. At the end, `Play` expects `gameAcrossWrap`. The test body calls `Play(0x80000000u, 3000)` and then `Play(0u, 3000)`.

The trouble is that this interference shapes the random run. Clock jumps that happen mid-action (before `RandomAction` and right after a game starts) mean the clock no longer just advances by `Pick(50)` per action. The wrap check also depends on whether random play happens to start a game at all before it would fail. Since the scripted game test is meant to cover games across both wraps, the random test does not need to duplicate it in a less controlled way. I prefer removing the steering entirely over keeping it behind a flag. Keeping two modes in one fixture preserves the complexity I want gone.

Concretely, `Play` takes only `actions`. The clock is no longer set at start, so it begins wherever the fixture leaves it, which I should confirm in `GameFixture`. The `wasRunning`/`gameStartTick` logic in the timer goes, and so does the wrap accumulation in `CheckedPass`. `CheckedPass` still needs its own `wasRunning` for the games-ended count, and that stays. The members `wrapTick`, `gameStartTick` and `gameAcrossWrap` go, along with the final `EXPECT_TRUE(gameAcrossWrap)`. The test calls `Play(6000)` once, which keeps the total action budget equal to the old two runs of 3000. I replace the comment about wrap points with a short note that wrap games belong to the scripted test. I still need to check that the scripted test really covers both wraps.

The remaining expectations should still hold: no messages, more than 30 catches, more than 5 games ended, the `due` bound within `StepIntervalMs + 1` while running, and `ShownCount == MojiTotal` at each game end. One run instead of two means a single `TitleForm` start and Quit. That drops the second pass through startup and shutdown, but the Quit-closes-input assertion is still checked once. Because the seed is fixed at 1234567, the new action sequence is deterministic. However, the catch and game-end counts come from a different path now, so I need to verify that they still clear their thresholds.